Some refusal messages in the Filtro criteria builder are still in English, even though the users read Portuguese and other parts of the service are moving their messages to Portuguese. The invalid status and protest index errors should be in Portuguese, so users get consistent messages they can understand.

In filtroCriteria, two switches reject out-of-range values with an ARG_INVALIDO Refusal. Their text is English: "argument 26 (status index) must be 0, 1 or 2" and the same pattern for argument 27 (protest index). Elsewhere in the service, such as allFlag, existingBoleto, the Consulta parameter checks and the variant decoding, refusal texts are being rewritten in Portuguese. These two would be left as the only English ones in this path. I will rewrite only the message text. The code ARG_INVALIDO stays the same because callers probably match on it. The argument numbers 26 and 27 stay as they are, since they are one-based while ctx.integer takes zero-based indices. I will keep the accents and check that the file is saved as UTF-8 so "índice" and "situação" reach the client intact.

The accepted values 0, 1 and 2 do not change. The labels passed to ctx.integer, such as "protest index", are still English. Those probably show up in ctx.integer's own errors, so they need a look as a separate item. Any test that compares the old English strings has to be updated. A good test passes 3 for each index and pins the refusal code and the exact Portuguese text.